The command-line option parsers for the device address and for `--turnaround` each carry their own copy of the same check: parse the whole string as a number, reject trailing junk or failed conversions, and enforce a range. The copies can drift apart, and any new numeric option would need a third copy. I want one shared rule for "the whole text is a number in range", while every option keeps its current bounds and error message.

Today `address` and `milliseconds` each call `std::stoi` or `std::stod` with a `used` counter. On an exception they set `used` to 0. They then reject if `used` is 0, if it is not the full text length, or if the value is out of range, and throw `std::invalid_argument` with their own message. Only the conversion function, the number type, the bounds and the message differ. I will move the shared part into a small template in the anonymous namespace. It takes the text, a parse callable, and low and high bounds, and returns a `std::optional`. It returns nothing on an exception, on a partial parse, or on a value out of range. Each caller keeps its own message and throws when the result is empty. I prefer the optional to throwing inside the helper because the messages differ per option, so the helper stays unaware of them. I also need to include `<optional>`.

The separate `used == 0` test can go. A successful `stoi` or `stod` always consumes at least one character, and failure now returns early from the catch. Because `Number` is deduced from the bounds and the parse result is converted to it, the turnaround bounds have to be written as doubles, 0.0 and 10000.0. Tests should pin the inclusive edges: 1 and 247 accepted, 0 and 248 rejected, 0 and 10000 ms accepted, -0.5 and 10000.1 rejected. They should also check that trailing text such as "12x" and "5ms" is rejected, along with empty input and overflowing input. Each error message should stay exactly as before.